The watch can run a user-configured program (for example "xterm -e top"), but there is no platform service to start it. The Linux build should provide one through the shared services, so the app launches programs through the platform layer and tests can substitute a fake.

LinuxServices() builds one static instance of each Linux service: registry, time zone, clock, files, library loader, desktop, autostart, window shape and sound. It hands their addresses to a TServices aggregate that lives for the whole process. TServices is gaining a TLauncher pointer that defaults to nullptr. If I leave this function alone, the Linux build gets a null Launcher, and whatever calls it to start the user's program would probably crash or do nothing.

I follow the pattern already here. I include LinuxLauncher.h, add a static TLinuxLauncher next to the others, and pass it last in the brace initializer, matching the new field's position. Aggregate initialization is positional, so its order has to match the struct. The fake services bundle for tests gets a fake launcher in the same last slot. A test should check that LinuxServices().Launcher is non-null on Linux.